Save as mangles a component file's comment. When I open a shipped file (powders, bullets, calibers, weapons) and use Save as, the dialog shows the comment as one run-on text: line breaks between hand-written comment lines are lost, and any ";" inside a line is deleted. If I accept the text unchanged, the saved file's comment lines are re-cut and no longer match the original. A read followed by a save should leave the comment untouched, byte for byte. The dialog should show hand-written lines as separate lines and keep their semicolons. An edited comment should read back exactly as typed.

Today description_from_comment_lines joins the comment lines, which probably strips every ";" on the way, and then turns "¬" back into CR LF. That works for what build_comment_lines writes: one text cut into ";"-prefixed pieces of 75 characters, with "¬" marking its breaks. Hand-written comments are different. Each line is its own line, and a ";" inside one is part of the text. commit_kind_file then always rebuilds the lines with build_comment_lines(description, 75), so even an untouched comment gets rewritten.

For reading, I need to tell the two kinds apart. A program-cut piece is ";" followed by exactly kCommentLineWidth characters, or one more when the cut fell before a blank, which stays with the piece. Only the last line may be shorter. So if every line from index 1 up to the second-last is such a piece, I join the lines directly. Otherwise I put CR LF between them. In both cases I remove only the ";" that opens a line. I count characters with utf8_length because "¬" is multi-byte. I am lifting the 75 into a shared constant so the builder and this check cannot drift apart.

For writing, I keep the table's lines exactly when the incoming description normalises, through comment_text_from_description, to the same text the lines give. That covers a dialog that hands back LF alone. Lines that could not come from a file, such as none at all, a line without ";", or one with a breaking character, always get rebuilt. Tests should check three things. The first is a round trip through build_comment_lines, including a cut before a blank, embedded breaks, empty text and padding. The second is hand-written lines keeping their breaks and semicolons. The third is the comment lines of every shipped file saving back byte-identical, while an edited comment reads back as typed.